Printing a deeply nested SQL expression tree back to text fails once the nesting gets deep. A long left-leaning chain of additions, for example, is deep enough to exhaust the machine stack. The printer should handle trees of any depth and give the same fully parenthesised text it gives for shallow trees. Generated SQL and pathological inputs can produce such chains, and the printer must not crash on them.

The expression printer behind SqlPrintExpression probably walks the tree by recursing into each operand. A chain of kExprAdd nodes built with qqcbix, each with the previous node as its left operand, then adds one native stack frame per level. At a few hundred thousand levels that overflows the stack. Raising the stack size or adding a depth cap would only move the limit, or reject valid trees. So I plan to rewrite the printer around an explicit work list that it owns. Each entry is either a node still to expand or a literal text fragment ("(", " + ", ")") to emit. For a binary node I push the pieces in reverse order so they come off the list in source order. The output must match the recursive version exactly, including the parentheses around every binary operation. Literal leaves still print through their counted text.

The test builds the literal 1 once and reuses it as the right operand at every level. It wraps it in kExprAdd 200000 times, in a context sized 1 << 26 so the words fit. Each level adds "(", " + 1" and ")", which is six characters, around a base "1". So the length must be 200000 * 6 + 1. The text must start with "(((" and end with " + 1) + 1)". The test also pins that a shared subtree prints correctly each time it is referenced. One line in the domains test needs reflowing for formatting.